The server keeps whatever soft descriptor limit the process starts with, and on many systems that is the common 1,024. Connections then run out of descriptors well before the hard limit allows. When it starts, the server should raise its soft open-file limit to the hard one and report the limit that is now in force. Long-lived event streams and WebSockets can then go on using descriptors the system already permits.

Today the process lives with the inherited RLIMIT_NOFILE soft value. The connection cap in ServeOptions is derived from the descriptor limit in force when the server is made, so a low soft limit also shrinks the cap and leaves headroom from the hard limit unused. I want a helper, raise_descriptor_limit in lib/descriptor_limit.h, that lifts the soft limit to the hard one. It returns the resulting limit as an optional uint64, probably nullopt when there is no finite limit. The caller needs that value to compute the cap. The limit should probably be raised before the server computes the cap, and that ordering still needs a look.

The test has to pin down the observable effect. It saves the current limits and lowers the soft limit to 64. It then calls the helper, reads the limit back, and restores the saved limits before any expectations run, so a failure cannot leave the rest of the suite starved. It checks two things: the new soft limit equals the saved hard limit, and the returned value equals that hard limit. When the hard limit is infinite or no higher than 64, the test cannot show a raise, so it skips.